The directory view's path row works out a path's display name with its own private helper. Separately, the name-ordering code has its own rule for a path's last component. The two should share one definition, so that the shown name and the sort key never drift apart.

Right now p_directory has a file-local last_component. It finds the last L'/' and returns the rest of the string, or the whole path if there is no '/'. The name-ordering code in name_order has an identical name_of, but it sits in an anonymous namespace. It returns a wstring_view and is only used internally for sorting. Both currently split on '/' alone, so a backslash stays part of the name. If one of them later changes, the label on a row could differ from the key that rows are sorted by.

My plan is to move name_of out of the anonymous namespace and declare it in name_order.hpp, with a comment that a backslash belongs to the name. Then I delete last_component and call name_of from path's constructor. text_fit probably wants a std::wstring, so I copy the view with std::wstring(...). The view points into path_, a member that outlives the call, so the copy is fine. A test should check three cases: a path with no '/', a path ending in '/' (which gives an empty name), and a name containing a backslash.